A level file can pass the load check while its waves or numbers make it unplayable. A wave may name a unit the units sheet lacks, start at the goal, or be linked to something that is not a wave of its own. A unit may be due after nan seconds or placed far off its road. A budget, wipe award or spot price may be absurd or negative. Such a level is accepted, and waves that cannot spawn let it be won with no enemy seen. These files should be refused at the level select, with a message naming the wave or spot and the value at fault.

The load check already turns a damaged level file back to the level select with a message, for faults like a level with no spawn point. It looks at the roads and the marked points, but not at what the waves and spots say. The wave reader and the enemy code give up on data they cannot use, so the level still ends, and with nothing spawned it ends as a win. The enemy test that gives bad data to a straight level expects exactly that outcome today, a victory for an unknown unit, an unknown point or an unreachable goal. That is wrong, because a level in which nothing was fought should not be saved as won.

I want the refusal to happen once, when the file is loaded, and not in the enemy code while the level runs. The check already holds the points and the goal, and it can hold the set of enemy ids from the units sheet. Each wave can then be judged before play. A wave naming a missing id is refused, and so is a wave whose spawn is the goal itself. That covers both a wave's own spawn attribute and a point marked as spawn that is also the goal. A linked wave is refused when it links to an index that is no wave of its own, either out of range or pointing at a wave that is itself linked.

For the numbers I would rather not hand-write a comparison per attribute. I would list each attribute name with a shared play-value range and let one helper report the first value that is out of range. That covers timeout, wipeAward and scale on a wave; x, y and upgrade on an entry; the budget; and a spot's place and its cost_gold, radius_mult and similar params. The message text names where the fault is ("wave 1:", "a spot's radius_mult:") and then the value, formatted like "1.4e+09" or "nan".

There are edge cases. A nan has to fail the range test, not slip through because every comparison with it is false. Negative ids such as -7 must be reported as missing, not treated as special. Waves are numbered from 1 in messages, and a later wave must be named correctly. A spot param is only checked when its name is one of the known ones.

Other code has to move with this. The enemy test's cases now split into two groups. Faults the check refuses, such as unknown unit, unknown point, spawn at the goal, no goal and unreachable goal, should end in the modal message with the level select pending and a result other than 2. Faults inside unit data, such as fps 0 and a missing special, still end as a win. The lane cache test data needs the level's own coordinates, now that a cache whose lanes do not run from each link's start to its end beside the road is ignored.

In the dispatcher test, each new case is one damaged variant of the working level and the text expected in the refusal. There are cases for an unknown unit in wave 1 and in wave 2, a wave from point 3, and the spawn-marked goal. There are links to 5 and to a linked wave, an entry due after NAN seconds (which is why this file needs cmath), a year-long x, and y of 1e6. The rest are tier -3, a timeout of 1e9, scale inf, a negative wipeAward, a budget of 1e30, a spot cost of -100, a radius_mult of nan, and a spot at x 1e30. Pinning the message fragments keeps each refusal tied to its own cause.